On the video page, the portrait ("竖屏") row is supposed to stay hidden at all times. Today that only holds because the constructor hides its label and combo box by hand after the page is built. The row table that describes the page says nothing about it. Other pages are moving to a model where the row description itself says a row is hidden. The video page should do the same, so the table fully describes what shows, and there is no per-widget hide code to drift out of sync.

Right now kRows holds the portrait entry as a plain ComboRow wrapped in WithMapping with RotationIndexToValue and RotationValueToIndex. It sits on grid row 2 alongside the scene row. VideoTab's constructor then calls Label(kPortraitCombo)->hide() and Combo(kPortraitCombo)->hide(). That is the only reason the constructor includes QComboBox and QLabel. The hiding lives outside the spec, so anything that reads the spec cannot know the row is meant to be invisible. That includes whatever later re-shows or re-lays-out rows from the spec.

PageRow now carries a hidden flag, and other pages set it in small constexpr helpers. The enhance page wraps rows in Hidden(), and the focus page builds LaserRangeRow() the same way. I'll follow that: a constexpr PortraitRow() builds the same mapped combo row and sets row.hidden = true. I use a named builder rather than an inline lambda or a shared Hidden() helper because there is only one such row here. It also reads like the focus page. The ucRotation key, record index 2, the kOffOn items, the widths and the mapping functions all stay unchanged, so only visibility changes.

With that done, the constructor body is empty and the two Qt includes can go. I should check that ParamPage honours the hidden flag when it builds widgets for both the label and the combo. Otherwise the label could appear.

A test should confirm that on a shown VideoTab both Label(kPortraitCombo) and Combo(kPortraitCombo) are not visible while the scene combo is. It should also confirm that ucRotation values still load and send through the mapping.